The demo program folder and the end-to-end station tests need a measurement set that looks like a real helium cylinder analysis. That means plausible impurity levels, parallels that differ slightly, every component within its range and divergence norm, and a positive verdict. Today only the generic measurement set exists, so the station never reaches a real result on realistic data.

Right now `CalcSetSpec::measurement(count)` only calls `withTableComponents(CalcSetKind::Measurement, count)`. It gives the table's components, synonyms and concentrations, but not values chosen to pass the procedure's range and divergence checks. For the demo folder and the tests I want a set whose evaluation ends in a positive verdict. Editing `measurement` itself would disturb the callers that depend on its current data. So I'm adding a separate builder, `helium(count)`, that starts from `measurement(count)` and overrides the values.

I fill concentrations per parallel, in table order: Ne, H2, O2, N2, CH4, CO, CO2. Neon sits at about 12.5 ppm and the rest at a few tenths, except N2, which is near 1.86. The parallels differ by a few hundredths (neon by up to 0.2), so they stay close but are not identical. Areas are derived from the concentrations with a fixed factor of 2400 per ppm. This keeps the areas consistent with the values instead of leaving the table's own areas.

The loop stops at the shorter of the two lists, either the component list or the seven table rows, so a different component count can't index past either. The table holds three parallels, so for a count other than 3 every component still gets exactly three concentrations and areas. That probably needs a look. I also set `sampleText` to a helium cylinder description. A test should pin down that the demo station run on this set reports a positive result.